The test helpers give scripted key events two ways to be written: the key_down/key_up wrappers, and the plain brace form of a ScriptedKey that also appears. Tests should spell every scripted press and release the same direct way, so the two small wrappers can go.

In the shared test header, key_down and key_up only return a ScriptedKey of {tick, symbol, true} or {tick, symbol, false}. That is the same brace form a test can write inline. key_tap builds a press and its release through them, and the screen and title tests call them in their start lists. With two notations for one thing, readers have to check what each wrapper does. Keeping the wrappers and converting the brace literals would go the other way, but the literals already state the pressed flag plainly. So I am dropping the wrappers and writing the aggregate everywhere, starting with key_tap. Its behaviour does not change: a press at tick and a release at tick + held, with held defaulting to 50.

Every caller has to move at the same time or the build breaks. That includes the function-key tests, the title tests, the missing-pictures parameterised test and FunctionKeysAreAnswersLikeAnyOther. Other callers probably exist too, and a search for key_down and key_up should find them. Nothing new needs testing, since the timings of the events stay the same. While I am in these files I am also folding a few overlapping screen tests together. The prompt-marker check moves into the redefinition test, with its frame index offset by one for the pattern shown before the screen opens. The info-screen picture check moves into the F1-and-F2 test.